Two modules each decide whether a store class still has ordinary attribute lookup, and each spells out the same three-part test by hand. I want a single shared definition of that test, so that the two cannot drift apart and each module's class facts start from the same rule.

In this file, compute bails out early unless the runtime is ready and the type's tp_getattro equals runtime.cls_getattro. It then sets facts.standard by checking that the class's __getattribute__ is object's and its __dict__ is the core class's descriptor. The other module's compute repeats the same pattern with its own state fields. The shared capi header is where the common rule belongs. There I add a small struct that holds the three expected values, plus a helper that checks all three, the getattro slot included.

Here I build that struct from the runtime fields and set facts.standard from the helper. I keep the early getattro return: the helper checks the slot again, but the check is cheap, and keeping the return means plain_flags is never computed for types with a different getattro, as before. The other module drops its early return and returns once ordinary is false, so its dependent facts no longer need to be guarded one by one. A test should confirm that a class overriding __getattribute__ or __dict__, or one with a different getattro, leaves standard false.